When the ODBC connection string names the server by an IPv6 address together with a port, the startup failure message should show the address in brackets before the port (as in "[::1]:1"). Without brackets, the address and port cannot be told apart.

The startup failure test lists each way of configuring the SQL provider in the ini and expects a German message naming the database, server, driver, user and the keys consulted. For an ODBC string with a separate Server and Port, the message probably joins them as "host:port". With an IPv6 literal such as ::1 that gives "::1:1", which cannot be read back. The formatting that builds the server part of the message needs to bracket a host when it contains a colon and a port is present. I expect to do this where the server display string is composed, not in each caller. I still need to check whether Server can already arrive bracketed, so it is not wrapped twice.

The new case should pin down the exact text, "[::1]:1". It should also confirm that the list of consulted keys, Database, Server, Port, Driver and UID, stays in the same order as for an IPv4 or hostname server. The password must stay out of the message.